Three receipt-line behaviours of the fiscal printer driver need fixing. With character conversion off, a subtotal discount or surcharge name supplied by the application is re-encoded before sending, although the application expects it to go unchanged. Only the driver's own default name should still reach the register in its code page, and it must never be converted twice. Voiding an item loses precision, because its unit price is cut to four decimals although the field carries six. And preset discount codes written with a leading zero, such as "012", must be accepted, while malformed codes stay refused.

PrintRecSubtotalAdjustment picks a default name when the application passes an empty one. That is kDiscountName for types 1 and 3 and kSurchargeName otherwise. A name starting with the escape prefix "\x1b|aP" goes to receiptPresetAdjustment. For every remaining name, whether the default or the application's own text, the method calls protocol::toDeviceText whenever link().activeConversion() is false. The comment there says the command converts by itself when conversion is on. So with conversion off the application's text is converted anyway, which defeats the point of turning conversion off.

The fix is to move that conversion into the empty-name branch. Our own default name has to reach the register in its code page either way. With conversion on the command converts it once. With conversion off we convert it ourselves. The application's text is left exactly as given. The other option the code suggests is to stop converting altogether when conversion is off. That would send the default name in the wrong encoding, so I keep the conversion for the default name only. I'll restructure the branches with braces and put a comment on why converting twice would print other letters.

The test runs the same receipt with conversion on and with it off. It sets the link's conversion setting before open(), since the document takes the setting when it opens. The application's name should arrive as device(...) with conversion on and as ansi(...) with it off. The default surcharge name should arrive as device(u"Наценка") in both runs. After the loop the setting goes back to true so later tests are not affected.

On voids, the unit price that PrintRecVoidItem derives from the amount and the quantity is cut to four decimals. The price field in the request carries six. Voiding 10.0000 at a quantity of 3.000 should send 3.333333, and the test pins the exact request "43:A; ;3.000;3.333333;1;;1;0;;0". This probably means the price VoidPosition takes moves to a six-decimal scale, so the PendingValues test that passes 10000 needs to become 1000000 for the same value. The trace line for VoidPosition has its own format: two decimals and no thousands separator. I want a trace test to fix "2.00, 1234.50" for a 1234.50 item so that format does not drift with the scale change.

For preset codes, the existing test already refuses "16", "x", an empty number and "7". I'm adding a leading-zero code, "012", as a subtotal adjustment that must succeed. The refusal list grows by "0016" and "1 " with a trailing space, so a padded or over-long code cannot slip through. Each refusal should still return E_ILLEGAL with the text "Неверный номер скидки". I still need to check how receiptPresetAdjustment parses the number, and keep the range and registry lookup as they are now.

Alongside this, the delayed-total flag is read from link().pending instead of the context in PrintRecTotal. The receipt-flow and trace tests have to set it there. A cash-in or cash-out receipt under delayed total should close back to monitor state without sending a payment of its own, and the cash-in and cash-out counters should each end at one.